Effect and transition factories hand back raw owning pointers. Every built-in factory, and both plug-in managers' Create, return a bare DisplayEffect* or FilterEffect* that the caller has to remember to release, and the set-up helpers juggle these by hand. Ownership should be explicit: creating a built-in effect or filter should give the caller an owning handle. Plug-in libraries must keep working unchanged, because their exported entry points return plain pointers and cannot be rebuilt. The public CreateAndSetUp calls should keep their current behaviour and return types.

Today EffectFactory and FilterFactory are plain function pointers returning DisplayEffect* and FilterEffect*. Built-in effects such as RippleEffect::Create use new (std::nothrow) and return a raw pointer. DcpPluginManager::Create looks up the record, calls record->factory(record->extra) and sets the module on the result. TcpPluginManager::Create does the same through FindFactory, which also runs the record's initialiser on first use. The set-up helpers then call Init and hand the pointer to ReleaseEffect if set-up refuses. Nothing in the types says who owns what.

I want the built-in factory types to return std::unique_ptr. A plug-in record, however, currently stores the library's exported symbol reinterpret_cast into the same factory field. That cast is only tolerable while the signatures agree. A function that returns a raw pointer cannot be called through a pointer typed to return a unique_ptr, because the return conventions differ. So I cannot simply change the alias and keep the cast. Instead I keep a separate raw-returning type for what a library exports and give each record a second field, exported, that only plug-in records fill. factory then means a built-in's. I append the new field after the existing members so the positional aggregate initialisers used for built-in records still compile and leave it null. The two LoadPlugin sites pass nullptr for factory and put the cast symbol into exported.

Create then branches. It calls the built-in factory if there is one, and otherwise wraps whatever the exported function returns in a unique_ptr, then sets the module as before. The Tcp path still calls FindFactory first so the initialiser keeps running on the first look-up. It then fetches the record itself and returns null when the record is missing, and it guards against a null exported pointer. In the Dcp path a record should always carry one of the two fields, since built-ins set factory and the loader sets exported. That still deserves a look when writing built-in tables. FindFactory now returns null for a plug-in record, and I note that in its comment. Any caller that used it to detect "does this keyword exist" or to call the factory directly probably needs checking.

The CreateAndSetUp functions keep returning raw pointers, because callers downstream store and release them through ReleaseEffect. So CreateAndSetUpArray holds the unique_ptr while Init runs. On success it calls release() to hand ownership over. On refusal it passes the released pointer to ReleaseEffect instead of letting unique_ptr delete it, so that release keeps going through whatever path ReleaseEffect already uses.

Every built-in Create has to change signature: the sprite, background, movie, fade, particle and blur effects, plus RippleEffect on the filter side. Bodies move to std::make_unique, and headers that did not already have it need <memory>. That drops the nothrow-new null check. An allocation failure now throws rather than returning null, which is a behaviour difference worth being aware of.

Tests should pin down several things. Creating a built-in keyword yields a non-null object with the module left null. A plug-in record goes through its exported function and gets its module set. A refused Init returns null and releases the object exactly once. A successful set-up returns an object the caller then releases. FindFactory returns null for plug-in records. A Tcp record's initialiser still runs only once across repeated Create calls. An unknown keyword returns null from both managers.